The game's flow from splash to board is being moved into one shared session that both the Qt window and the terminal shell drive. Once that happens, calling show() on the main window no longer puts it on a playable board, and key handling takes only a key code. The accessibility tests still show the window by hand and pass a second argument to Form_KeyDown. They need to reach a real board again the way the game itself does.

The accessibility tests build an frmMain, give it an empty end-program handler, and call window.show() before waiting for exposure or activation and, in two of them, stopping tmrStep. Now the main window owns its splash, and the session decides when the board appears: the splash test calls session().load and checks session().boardShowing(). Because of that, showing the window directly probably leaves the session still on the splash, with the board never having started. The tests then drive help and quit with Form_KeyDown(key, 0). That extra argument goes away, since keys now reach the session as a single virtual key code. The terminal shell already does this through m_session.keyDown(virtualKey(key), now()).

Each test could load the session and then fire the splash timer itself. I'd rather use the shared helper startOnBoard from BoxRecorder.h, which the rendering and routing tests switch to as well. That keeps one definition of what "on the board" means. If the splash hand-over changes again, only one place needs fixing. So this file gains the BoxRecorder.h include, and every window.show() becomes startOnBoard(window). The exposure and active-window waits that follow stay where they are.

What the tests check stays the same. Board rows still read as their text, and the window still describes the news. The help box still says its prompt once, and the untitled quit box is still named "Vantrel". F1 and Escape keep the same names in KeyCommands. Only the call shape changes, so the assertions about the boxes are untouched.